A watched folder cannot be given a size limit today. Users want to set a byte budget on a folder, so that when its contents grow past it, the oldest kept entries are taken even if no rule matched them. That requires measuring how much room each kept folder entry takes.

DirHandle already walks a subfolder's tree for removal through removeEntry, which calls fs::removeAt with the handle's fd_, device_ and a TreeDeadline built from treeTimeLimit. Nothing here sums the bytes under an entry, and the budget pass in the folder check needs the size of each kept subfolder. I want that walk to go through the open handle, relative to fd_ and held to device_, like removal does, rather than building a path and walking it from scratch. So I add a treeSize member that guards the name with isEntryName, reporting EINVAL under "openat" as other entry calls probably do, and then hands off to fs::treeSizeAt.

A tree that is partly unreadable or runs out of time still gives a count. So the call returns false with an error and leaves in |bytes| what it did count. The caller can then choose whether a partial size should count toward the budget. Tests should cover a rejected name like "..", nested files being summed, entries on another device being skipped, and a partial count when a subfolder cannot be read.